The generated-card comparison test prints and compares every generated card, each with all of its objects. When one card shows a screen-versus-paper mismatch, there is no easy way to look at that card alone or to peel it down to the objects that cause the fault. I want to name one card by number with CW_GENERATED_CARD and, optionally, keep only some of its objects with CW_GENERATED_KEEP, a comma-separated list such as 0,2, bottom first. In that narrowed mode I also want the screen and paper renderings saved side by side as images, so faults like thin coloured strips along slanted edges can be inspected directly.

Today the test asks `PrintAndCompare` for `count` cards. The producer callback pushes `generator.Card(i)` into `cards` and returns all of `CardGenerator::Objects` for it. The card number and the object set are fixed by the loop, so isolating a fault means editing the test. The most useful entry points are environment variables, read next to the existing `CW_SOURCE_DIR` lookup.

When `CW_GENERATED_CARD` is set, I run a single card and offset the generator index by its value (`first + i`). The `cards` vector still fills from position zero, so the reference lambda `cards[size_t(i)]` keeps working unchanged. `CW_GENERATED_KEEP` is split on commas, skipping empty parts, into a list of ints. If that list is empty, the objects pass through untouched, so the default run behaves as before. Otherwise I move the named objects into a fresh `ObjectList` in the order given. Indices below zero or at or beyond `objects.size()` are silently skipped rather than asserting, so a loose list cannot crash the run. Filtering in the callback is simpler than teaching the generator about subsets, and it leaves the generator's output for a card unchanged.

In the comparison loop, when both a keep list and `CW_GENERATED_CARD` are present, I call `SaveSideBySide` with the screen image, the exported image and the cell. The file is named from the kept selection and the loop index, which is 0 for the single card rather than its card number, so different narrowings don't overwrite each other. How `keep` reaches that private part, and how it formats into the name, still needs a check. A good check is that with neither variable set, the test compares exactly the cards it did before.